The test site only records fired events, so a test cannot behave like a real event handler that changes a by-reference argument. One case to check is a KeyDown handler that sets KeyCode to 0 to swallow the key, which should stop KeyPress from firing. Tests need a way to run handler code when an event fires.

The fake site's fireEvent copies the event id and the args span into `events` and returns. Nothing can act on the arguments while the event is being raised. The control passes by-reference parameters such as KeyCode in that span, so a handler's write is only visible to the control if it happens inside fireEvent. Inspecting `events` afterwards is too late, because the control has already decided whether to go on to KeyPress.

I'll add a public `onEvent` std::function next to `formatter`. It takes the DispId and the mutable span, and fireEvent calls it when it is set. I record the event before calling the handler, so `events` keeps the values as they were passed in. The handler may be left empty, and the test must reset it to nullptr afterwards. The test sets `args[0]` to 0 on DISPID_KEYDOWN, clicks Key_B, and expects exactly one recorded event, KeyDown. KeyUp is not declared, so it is never recorded.